On Wayland, message boxes pick up whatever decorations the compositor or libdecor supplies. Those title bars commonly offer minimize, and some offer maximize, neither of which makes sense for a modal box. On the platform being emulated, a message box has a title bar with only a close button. The wanted outcome is Wayland message boxes that look and behave that way: a title bar of their own showing the caption and a single close button, with no extra decorations added on top. Ordinary program windows should keep their current decorations.

Today `waylandShowSurface` always decorates. When there is no `wayland.decorationManager` and `layerDecorations()` holds, it hands the surface to libdecor. Otherwise it makes an xdg_toplevel and, when a decoration manager exists, requests `ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE`. Message boxes and program windows both go through this path, so a box gets the same frame, buttons included, as a normal window. A box cannot restrict those buttons, so the box has to draw its own title bar and tell the shell not to draw one.

My plan is to give `waylandShowSurface` a `decorated` parameter and make it gate the libdecor branch. An undecorated surface always takes the plain xdg_toplevel path. If a decoration manager is present, that path asks for CLIENT_SIDE mode in place of SERVER_SIDE, because creating no decoration object lets the compositor pick. I considered still going through libdecor and hiding its buttons, but libdecor offers no dependable way to do that. A title bar drawn by the box itself also gives the same result under every compositor. `waylandShowWindow` passes true, so windows keep their current behaviour. The message box passes false, and the header comment must describe the new parameter.

Parenting has an edge case. The box's owner may be a window decorated by libdecor, and then `parent->toplevel` is probably null because libdecor owns the xdg_toplevel. Until now that meant the box silently got no parent. I will take the owner's toplevel from `libdecor_frame_get_xdg_toplevel(parent->frame)` whenever the owner has a frame, and fall back to `parent->toplevel` otherwise.

The message box code has to change with this. Its height grows by the title bar's height. The buffer is split into a title-bar canvas and a face canvas, and the painting code gains a caption bar with a square close button. Pointer coordinates are shifted up by the title height. A press on the close button marks it pressed. Any other press in the bar should probably start an interactive move through the toplevel. Tests should check three things: windows still request server-side decorations, boxes request client-side and never reach libdecor, and a box owned by a libdecor-framed window still gets that window's toplevel as its parent.